Property setters across the document model, toolkit and diff view all repeat the same few lines: compare the field to the new value, return if equal, store it, then raise a change notice. Every Assign override likewise opens with the same cast, fall-back-to-parent and self-check block. The copies have already drifted: TQCWebExportOptions::Assign never returns early when given itself. I want both patterns written once and shared, so each setter and Assign override states only what is particular to it. Behaviour must stay the same, except that every Assign does nothing when given its own object.

Today each setter, such as TQCTopic::SetBrowseSequenceNum, SetBookmark or TQCCollectionItem::SetSelected, tests the field against the value, returns if they match, assigns, and then calls a follow-up such as MarkChanged, Changed or the collection's SelectedChanged. Each Assign override dynamic_casts the source to its own type. If that fails, it calls its parent's Assign, which for TPersistent hands off to source.AssignTo. If the source is this, it returns. Only then does it copy. Nothing enforces that every copy gets all three steps. The web-export options show one that has already lost the self-check.

I'll add a small StoreChanged helper in its own toolkit header. It should store the value and return whether the value differed. Each setter then becomes one line: if StoreChanged(...) then raise the notice. Setters that do more after the store, like SetSelected or SetUndoStackSize, use the negated form with an early return. For Assign, I'll put a template AssignSource<Base, Self> next to TPersistent. It casts the source to Self. If the cast fails, it calls self.Base::Assign. It returns nullptr when the cast fails and also when the source is the object itself. Base has to be given explicitly because it can't be deduced from Self, and it must be named so the qualified call skips virtual dispatch and reaches the real parent. A macro would hide control flow. One shared non-template base hook would lose the typed pointer each override needs. So a function template fits better than either.

Every Assign override needs the same treatment, including TCollection, TGCustomHashtable, the contents, macro and status items, the project options and the document. Their Base must match what each override called before; TQCTextMacro uses TGCollectionItem and TQCStatus uses TCollectionItem. Tests should pin down four things. Setting an equal value raises no change notice. A differing value is stored and notifies exactly once. Assigning an unrelated TPersistent still reaches the parent's Assign, and through it AssignTo or AssignError. Self-assignment, now also in TQCWebExportOptions, leaves the object untouched.